When adding a folder's files to an archive that sits inside that same folder, the add can pick up the archive's own recovery note ("<archive>.add.~!~") as an ordinary file and store it in the archive. That note should always be left out, the same way the archive itself is.

Today the note suffix ".add.~!~" is a file-static array in the note code, and only NotePath uses it to build the note's path next to the archive. The folder walk in VisitFile already skips dot-files, empty files, folders and a file whose name matches run->archiveName, compared without regard to case. It knows nothing about the note, though, and the note exists while the add runs. So when the archive lives in the source folder, the walk can meet the note and append it.

I want the walk to build the note name from the same suffix instead of copying the text into a second place. So I make the suffix a shared constant, kAppendNoteSuffix, declare it extern in the header, and have NotePath use it. In VisitFile I join run->archiveName with the suffix and compare case-insensitively, as the archive check does. If the join fails, the file is not treated as the note. The header comment for AddToArchive should say that the note is skipped too. A test should put the archive inside the source folder, add files to it, and check that no entry named after the note shows up.